Reading solutions off the action matrix's eigenvectors currently does two things at once. It throws away every eigenvalue that is not close to real. It also keeps only the real parts of the ratios, and it gives no sign when the entry for 1 was zero. Callers that want to verify, refine or time the raw read-out cannot get the complex values, the per-eigenvalue realness, or the zero-divisor status. Expose all of that for every eigenvalue.

Right now appendRealSolutions runs Eigen::EigenSolver and skips any eigenvalue whose imaginary part is not strictly below kRealEigenvalueTolerance. For the rest, it divides the x, y and z eigenvector entries by the entry for 1 using divideComplex, keeps only .real(), and pushes the result onto the caller's list. So a near-real conjugate pair turns into two identical-looking real points, and the imaginary residue is gone. A zero divisor shows up only as a NaN that cannot be told apart from other NaNs. I want one fixed-size record per eigenvalue, in the solver's order. Each record holds the complex x, y, z, a real flag and a zeroDivisor flag. This is an array of kBasisSize entries, not an append to a vector, so the read-out does not allocate, and the caller decides what to keep. The strict comparison stays, so a NaN imaginary part is never flagged real. zeroDivisor is an exact comparison with 0.0, matching the zero case where divideComplex yields NaN.

The header declaration and its doc comment must change too, and so must every caller. The solver path probably now filters on real itself, and the benchmarks need a bare read-out. The tests should count real flags at the tolerance boundary, check that a diagonal matrix gives one zero point and seven NaN points with the zero divisor flagged, check that a near-real pair gives complex-conjugate candidates, and check that a failed decomposition still returns false.